The device procedure mixes two jobs. It runs a generic phase-driven procedure: phases with expected durations, rest detection, progress percentage, hang simulation, operator confirmation, and finish and cancel bookkeeping. It also does the device-specific work of refusing to start under failsafe, applying a forced result, and writing the AUTO_TUNE bytes. Other simulated procedures need the same phase engine and today would have to copy it. The device procedure should keep only its device-specific behaviour and rely on shared machinery for the rest. Its externally visible behaviour, meaning bytes, timing, results and hangs, must stay exactly the same.

Right now `DeviceProcedure` owns everything. It has a `RestWatch` that samples position and pressure no more often than every `kRestSampleS`, keeps `kRestKeptS` of history, and reports rest when the spreads stay under `kRestPositionBand` and `kRestPressureBand`. It has the phase list built by `AddPhase`. `AfterStep` runs `Begin` on the first call, which records `holdPosition_` and finishes with `kResultFailsafe` when `FailsafeActive`. After that it checks for a hang once `state_` reaches `kHangState`, advances phases, honours `stopCode_`, calls `conclude_` at the end, and ratchets `state_` from elapsed versus expected time. That progress value is capped at 95% within a phase and at 99 overall. `NeedsStepping`, `Confirm`, `TakeConfirmation` and `CurrentDrive` complete the engine. Only a few parts are specific to the device: the failsafe start check, the `hangProcedures` fault, the `forcedResult` override, and the writes to AUTO_TUNE_STATE, AUTO_TUNE_RESULT and AUTO_TUNE_EXEC.

I plan to move the engine into a reusable base and leave `DeviceProcedure` with small hooks. I considered a helper object that the procedure owns and calls into. I decided against it because the engine drives the flow itself: it decides when to finish, cancel or hang and has to ask the subclass each time. Virtual hooks model that more directly than callbacks going both ways.

The hooks are these. `CheckStart` returns `kResultFailsafe` or 0. The base should record the hold position and then finish with that code when it is non-zero, just as `Begin` does now. `Hangs` reports `faults.hangProcedures`, and the base keeps the `kHangState` threshold and the capture of the hold position. `OnFinish` applies `forcedResult`, writes STATE 100, RESULT and EXEC off, and returns the final code so the base stores the overridden result rather than the requested one. `OnCancel` writes STATE 0, RESULT cancelled and EXEC off. The base has to set its own result, state and finished flags as before. `Publish` changes to read `Finished()` and `Progress()`.

There are some edge cases to keep. The override has to reach the stored result, so the base must use what `OnFinish` returns. The comment says the result and the end of the command appear in the same instant, so all three bytes still need to be written in one hook call. Failsafe at the start must finish before any phase runs, and the later `finished_` check has to return early as it does now. A phase whose step sets a stop code finishes with that code, not with `conclude_`. When a hung procedure is asked for its drive, it returns a servo to the held position.

Elsewhere, the header needs the base class with its protected accessors and hooks. The builders for concrete procedures inside `MakeDeviceProcedure` probably call `AddPhase`, set `conclude_`, and set `stopCode_`, so those calls need to resolve against the base. The rest constants and the `<algorithm>` and `<cmath>` includes move with the engine. Any other code that names `RestWatch` directly needs checking.

Tests should pin the observable behaviour. Failsafe at the start gives result `kResultFailsafe` with STATE 100 and EXEC off. A forced result replaces the natural result both in the block and in the stored result. With `hangProcedures` set, progress stops at or above `kHangState` and the procedure holds its position. Published progress never goes backwards and stays at or below 99 until the finish. Cancel gives STATE 0 and RESULT cancelled. A waiting phase stops asking to be stepped once the valve has rested for one second, and starts again after `Confirm`.